The codebase doesn't match the project's formatter style. Several files, this test helper among them, have lines the formatter would wrap or join differently, and comments are aligned by hand. Bring these sources in line with the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In this file, ArchivoQt builds a sample hydrograph file through EscritorDelimitado by chaining Texto, Numero and FinLinea calls. The subtitle line puts the whole chain on one line with a very long string literal, so it runs well past the column limit the rest of the code keeps to. The formatter wants the chain broken: the prefix Texto on its own line, then the long literal in its own Texto call, then FinLinea. The other files show the same kind of drift: wrapped expressions that should be joined or re-split, and trailing comments padded to different columns.

I only reflow whitespace. The literal stays in one piece. Splitting it into concatenated pieces would risk altering the exact subtitle text, and the parser tests probably match on that text. Because the bytes written are unchanged, no new test is needed. The existing tests that read this generated file should pass unchanged, and running the formatter in check mode should then report nothing.